When I point the command-line tool at a page that answers but carries no image link at all, it prints only the summary line, "0 saved, 0 already there, 0 failed…", and exits 0. That reads like the tool did nothing and gives no clue why. Today's item pages often show their images only to a client that runs script. In that case the tool should say plainly that no image was found on that address. Where the build supports --render, it should point to that option. With --quiet it should stay silent.

ConsoleView does nothing in jobStarted and jobFinished today. pageTextFailed prints a "failed:" line and sets m_addressUnanswered when the item page brings no answer. A page that answers with zero image links therefore passes through with no trace except the totals. I want to add a note in jobFinished, on stderr, for Page jobs only. It fires when the counts show nothing saved, already there or failed, because zero in all three means no image link was harvested. If the item page itself failed, the "failed:" line already explains the run, so I track that with a new per-job flag, m_itemPageFailed. I clear it in jobStarted and set it in pageTextFailed for ItemPage, all under m_mutex. I can't reuse m_addressUnanswered, which is probably run-wide rather than per job. The note is skipped under m_quiet, and the address is printed through printable(m_address) like the other lines.

The --render hint only makes sense when rendering is compiled in. That is why I ask renderBuiltIn() and include cli/options.h; that helper still needs a look to confirm it matches the SHIBEI_CLI_RENDER build switch. The window front end offers its browser instead, so this stays a console concern. The existing CLI test for an error page with no links must now expect the note, with the hint only in render builds. A new case should check that --quiet on the same page prints nothing and still exits 0.